The CLI's "nimbrel: " message prefix is defined as a private constant inside one source file, so other CLI code can't share it. The output header also declares a settings-description helper that belongs outside the CLI, and it includes terminal_text.h twice. The header should offer one shared prefix and stay tidy.

Today the plan-applying code has a file-local `prefix` constant holding "nimbrel: ". It writes each fault line itself, with a cap of 50 and a closing "no configuration request was sent." line. That logic is moving into core as `PlanFaultLines`, and the CLI side will only stamp a prefix onto each line. So I want the prefix declared once in the output header as an `inline constexpr std::string_view`. Every CLI translation unit that writes to standard error can then use the same text. A per-file copy could drift from the others, and core shouldn't know about terminal prefixes.

`DescribeSettings` is removed from output.cc, so its declaration has to leave the header too. Any caller still using it needs a look, since it should probably switch to whatever core now offers. I'll also drop the duplicate terminal_text.h include. A test should check that the fault messages on standard error still begin with exactly "nimbrel: ".